The list of warehouse names is fetched in several places: the bucket forms, the stock receipt and issue forms, order entry, the collection service and the sales/ticket lists. Each has its own copy of the query, and the copies have drifted. The collection service lists warehouses without any ordering while the others sort by id, so the "first warehouse is the default" rule can give a different default depending on where it is read. Every warehouse picker and service should read the same list in id order, so that all screens agree on the names and on the default.

Today each bucket form here fills its warehouse combo through a local `warehouses(db_)` helper, which runs `select 库房名称 from 库房名称 order by id`. The same statement also sits in `stockinout::warehouseNames`, in another module's `warehouseNames` next to `staffNames`, and inline in `OrderEntry::warehouses`. `CollectionService::warehouses` has its own copy without `order by id`. That copy is the real defect. The stock header says the first name is the default, so a list with no ordering can put a different warehouse first in collection than in order entry or stock receipt. The four ordered copies are just duplication that makes this kind of drift easy.

There is already a shared home for lookup lists of this kind: `data/referencelists` holds `regionNames`, `subRegionNames` and `workerNames`. I'll add `warehouseNames(QSqlDatabase)` there with the id ordering, and note on the declaration that the first entry is the default. Then I'll delete every private copy rather than make them forward to the shared one, so nobody keeps a second source of truth. I could have promoted `stockinout::warehouseNames` to the shared one, but then bucket forms, orders and sales would depend on the stock module for a plain reference list, which is the wrong direction.

With the copies gone, the unqualified `warehouseNames` calls here and in the stock forms resolve to the shared function. Dropping the same-named declarations from the stock namespace and from the sales/ticket header matters: if either stayed, the calls could become ambiguous or the name could be defined twice. The callers I know of are the five bucket constructors in this file (hand-out, take-back, loan return, bucket sale, stock move), `GoodsReceiptForm`, `GoodsIssueForm`, `OrderEntry::warehouses` and `CollectionService::warehouses`. Any remaining user of the old `warehouses` helper or of the other module's `warehouseNames` still needs a look; the build will point to them. This file and the collection service need the `referencelists` include. While I'm in the collection service, `allWorkers` also repeats the `workerNames` query with the same rowid ordering, so it can delegate too without any change in behaviour.

Error handling stays as it is. The bucket forms still wrap the call in `reading(...)`, and the stock forms still catch `SqlError` and report it, so a failed lookup surfaces the same way as before.

For tests, the existing warehouse-maintenance test should call the shared function and still check the order after adding 四号库 (主库房, 三号库, 四号库) and after deleting it (主库房, 三号库). That pins the id ordering. I'd also like a test that checks `CollectionService::warehouses` returns the same id-ordered list as order entry, because that is the one caller whose behaviour actually changes.